Several driver functions return a success flag or a yes/no answer that callers must act on. Examples are storing the accepted device sheet, storing the sheet's end, and asking whether a preset refresh is due. A caller can drop that result today and the compiler says nothing, so a failed store or an ignored check can go unnoticed. The build should flag any call that discards these results.

In this file, StoreAcceptedDeviceSheet and StoreDeviceSheetEnd return false when a step fails and leave the failing step's error behind. PresetRefreshAsked answers whether the cancelled sheet still has to store a refresh. All three are plain bool functions, so a call written as a bare statement compiles cleanly and the failure or answer is lost. The same pattern shows up across the project: store and attach functions with false-on-failure contracts, such as SaveFontSubstitutions and AttachDictionary, and pure predicates such as HasWork, TakesMutex and BitSet. I am marking all of them [[nodiscard]], the ones in this file among them. A runtime check or a rename would not catch a dropped result at the call site. A comment already states the contract and is ignored.

For functions declared in headers, the attribute goes on the header declaration so every caller sees it. File-local helpers get it on their definition. The attribute does not change behaviour. What needs a look is whether some existing caller discards one of these results, perhaps on purpose, for example a store whose failure is already reported some other way. Any such caller must now either act on the result or cast it to void on purpose, and I will decide which for each one. The check that matters is a build with warnings treated as errors, so that a new ignored call fails to compile.